Moving through the symbol list with the arrow keys currently updates the window caption to the highlighted security, but the quote list, the panes and the commands still show and act on the previous series. The caption then names one security while the screen shows another. Keyboard moves should load the highlighted security once the keys settle, and Enter should load it at once. Until the load happens, everything should stay consistent with what is on screen. Any command should finish a pending load first, so its dialog names the right series.

Separately, clicking the empty area below the quote rows leaves a hidden selection that edit, delete, add and split still act on. That click should clear the selection and disable those commands. A click below the rows in the symbol list must not deselect the series on screen.

Today a Down key in the symbol list moves `selectedSymbolRow` and rewrites the window title to the new symbol straight away, while `currentSymbol` and the quote model stay on the old series until a click loads it. The existing test records exactly this split: title "IBM", current symbol "aapl". The caption therefore lies about what the panes and commands refer to. I want the opposite. A keyboard move only marks a load as pending, and the caption, the symbol pane text ("Symbol 1 of 3") and the quote rows stay on the series actually shown.

I could load on every key press, but holding an arrow key through a large portfolio would then parse each file on the way. I'll defer with a settle timer that restarts on each move instead. That needs an observable pending state, plus a way for tests to fire the load without waiting on a real timer. I'll add `SymbolLoadPending()` and `LoadPendingSymbol()` on the view for that, where the latter behaves as the timer firing would. Enter is an explicit choice, so it loads immediately and clears the pending flag.

The tricky part is commands issued while a load is pending. If the user presses Up and immediately triggers Export, the dialog must not name the stale series or work on the old quotes. The simplest consistent rule is that every command entry point first flushes any pending symbol load, then proceeds. After that, the Export dialog title reads "Export - IBM" and `currentSymbol` is IBM. I need to check every action handler, and probably the action-enabling logic too, so that nothing reads state between the keypress and the flush. Clicking a row already loads directly and should cancel any pending timer.

For the quote list, a click in the blank viewport below the last row currently probably leaves the old selection in place. I'll make such a click clear the selection so that `selectedQuoteRow` becomes -1, and make edit, delete, add and split depend on a visible selected row. Add and split being disabled too follows from that rule. The symbol list is different: there must always be a highlighted series matching the one on screen. A click below its rows has to keep exactly one selected row and leave `currentSymbol` unchanged, probably by ignoring empty-area presses or restoring the current row.

The test should pin down each of these. After Down, the load is pending and the title, pane and rows are still those of aapl with 1000 rows. After the load, IBM has 3 rows and "Symbol 2 of 3". Enter after Down loads msft with 5 rows and leaves nothing pending. Up followed by Export yields a dialog named for IBM. A click below the quote rows empties the selection and disables the four actions. A click below the symbol rows keeps one row selected on msft.